When a task is blocked in a runtime wait queue and someone calls request_stop() on its stop token, the task is not counted as runnable right away. For a short window after request_stop() returns, the runtime's quiescence count can still say nothing is runnable, so megaYield may decide everything is idle before the cancelled task has run. With a test clock this means an advance can run before the task has posted its timers, which makes tests flaky. A stopped waiter should count as runnable from the moment request_stop() returns until it waits again.

Today a waiter in detail::WaitQueue leaves the runnable count in detail::Quiescence when it blocks. When its stop token fires, it probably only counts itself back in once its own thread wakes up and returns from wait. The stop callback runs synchronously on the thread calling request_stop(), but it seems only to notify. So there is a gap between request_stop() returning and the waiter waking in which quiescence.runnable() can read zero. megaYield reads exactly that count to decide the system is settled. It can then let a test clock advance while the cancelled task has not yet run or posted its timers.

The fix I want is for the stop path to count the waiter in before the callback returns, under the queue's lock, and to mark that waiter as already counted. Then the waiter's wakeup must not count itself in a second time. The notify path probably needs the same handoff, so that both wake sources agree on who does the counting. The alternative is having megaYield poll longer or recheck, but that only narrows the race. The count has to be correct at the moment request_stop() returns. The edge cases are a stop arriving while the predicate is being checked, a stop racing a normal notify, and a predicate that throws. In each case the count must still settle back to zero and no waiter may be left in the queue.

The test should hammer this many times, with kRounds set to 20000. A task waits on a fresh stop_source each round with a predicate that never holds. The main thread waits until that round's wait has begun, calls request_stop(), and immediately checks that runnable() is at least 1. After the wait returns, the task spins instead of waiting in the runtime, so it stays counted until the main thread has checked. The test expects zero idle readings. The existing throwing-condition test probably also needs adjusting. It should megaYield until the task is truly blocked and then cancel it explicitly, so that the cancellation goes through this new path before the test asserts on the result and the count settling.